When I run `orvale <command> --help`, the usage text goes to standard error, so it cannot be piped into a pager or grepped like normal output. Asking for help should print the usage on standard output. Usage printed because of a bad option should stay on standard error.

Right now readCommandOptions takes a `usage` callback with no arguments, and each command's usage function writes to stderr with no choice. That makes `--help`, which ends with status 0, write to the same stream as real errors. The callback itself has to say where the text goes. So I'm changing its type to take a std::FILE*. On --help/-h I pass stdout. For an unknown option, or when --db START_DIR is missing, I pass stderr and then call fail.

A global flag or two separate callbacks would also work, but passing the stream is the smallest change. It also fits the existing fputs calls. Each command's usage gets an `out` parameter that defaults to stderr, so its direct calls still compile. I'll also update the header comment and include <cstdio> there. Commands that parse options themselves, such as match, need the same stdout-on-help change. Tests should check that `--help` produces output on stdout with exit 0, and that an unknown option or missing --db puts the usage on stderr with exit 2.